On the staff schedule chart, someone working only from the keyboard cannot reliably pick a staff member and display the chart. When the form opens, focus does not start on the staff box. Tab does not step from the staff box to the date and then to 表示 in the order the top bar reads. The whole path should work with keys alone: choose a staff member, set the date, press 表示.

Today ResetInputs only refills StuffBox through lum::fillStaffBox and leaves focus wherever it falls. StuffBox is added late, through TopBarLayout()->insertWidget(1, ...), after the base board form has built its top bar. Its place in the tab chain probably follows creation order, not its position on screen, so Tab from the box probably does not reach RVDate next. I want two small fixes in the staff form, not a rework of the base class's tab handling. After refilling the box in ResetInputs, I give it focus. In the constructor, right after connecting the box's activated signal, I tell Qt that the tab order runs StuffBox then RVDate. The rest of the chain, from the date on to DispButton, I leave to the base form.

The test should pin down the real key path. With the window active, focus starts on StuffBox. Two Down presses select "B", and Tab then lands on RVDate. The date editor may take Tab to move between its year, month and day sections before leaving, so the test sets the date directly. It then tabs at most three times until DispButton has focus and asserts that it does. Return on DispButton must show the chart, with LabelTotal of 1 for the one frame added.